The tests for the device work queues and the shared worker pool keep their own copy of a bounded "wait until" helper, and several other agent test files keep near-identical copies, some with different bounds. The same fake thread starter, which refuses to start threads the way the system does when it runs out of resources, is also written out inline three times in this file. I want one shared wait helper for all agent tests and one refusing starter in this file. The tests should check exactly what they check today, but stop drifting apart as they are edited.

Right now this file defines its own WaitUntil template. It polls the condition up to 5000 times with a 2 ms sleep between checks, then returns the condition's final value. At least one other test file has the same copy. Another has a variant that polls 10000 times at 1 ms. The agent test fakes header is already included by most agent tests, so it is the natural home for a single version. I am putting the 5000 × 2 ms form there, in the testing namespace, with <thread> and <chrono> added to its includes. The header's comment should say the bound is about 10 s of real time and that these tests check the result, not how long it took. This file then includes the header and pulls the name in with using testing::WaitUntil. The bound here is the same as before, so nothing in this file waits any differently.

The second duplication is the thread starter. WorkerThatCannotStartIsNotCountedAndItsWorkIsNotLost and AThreadThatCannotStartLosesNoWork each build the same lambda. It decrements a std::atomic<int> and throws std::system_error with resource_unavailable_try_again while the counter is above zero; after that it returns a std::thread running the function. WorkOfAFailedStartRunsOnTheWorkerThereIs has its own version built on a std::atomic<bool>. That one starts threads normally until the test flips the flag, and then refuses every start. I am adding a small RefusingStarter function, placed before the tests that use it. It takes the counter by reference and returns a ThreadStarter that refuses the first `refuse` starts.

Folding the boolean test into the counting helper means changing its counter. It becomes a std::atomic<int> starting at 0, so the busy worker starts normally. Where the test used to set the flag to true, it now sets the counter to 1000, with a comment saying this means every start from here on. That is finite, not truly forever. It holds as long as the pool never tries that many starts during the test, and with a pool of 2 and a couple of queues it probably tries only a handful. I prefer this to giving the helper a second mode for "always refuse", since a large count says the same thing in one form.

Lifetimes matter because the returned lambda captures the atomic by reference. In every test the counter is declared before the pool or queue, so it is destroyed after them. Any start the pool attempts during its own teardown still sees a live counter. The check and the decrement are two separate atomic operations, not one compare-and-decrement. Starts made from different threads could in principle both pass the check. The tests only need "about this many refusals, then success", so I am keeping the form the inline copies already had.

This file still uses std::thread directly, so its own <thread> include stays. The other test files drop their local copies and add the same using declaration. The one that ran 10000 × 1 ms now gets the shared 5000 × 2 ms. The total bound is the same, only the polling interval is coarser. Its using testing::FakeClock stays, just moved below.

No new test is needed, because the behaviour under test does not change. The three starter tests still have to pin down the same things. A worker or thread whose start is refused is not counted. Its queued item is not lost: it either runs on a worker that did start, or it is destroyed unrun and counted by UnrunCount. Posting never throws at the caller. A later post starts the thread once refusals run out. The refactor is right if all of them still pass unchanged.